Drawing a very long line with end ellipsis is painfully slow. The code shortens the line one character at a time and measures the whole remaining start plus "..." at every step, so the total measuring work grows with the square of the line's length. Ellipsizing should stay cheap for long lines. The result must not change: the longest start, in whole characters, that fits with "...".

Today ellipsize converts the line to UTF-32, pops the last character, converts back to UTF-8, appends "..." and calls TextWidth until the result fits. If nothing fits it returns "...". For a line of n characters that can mean close to n measurements, each of a string nearly n long. The monotonicity makes a better search possible. A longer start is never narrower than a shorter one, so whether a start fits flips from true to false only once. I can binary search on the number of characters kept and measure only about log n candidates. First I record the byte offset where each character starts, using Utf8Next, with the line's end as the final entry. Cuts then fall on character boundaries without any UTF-32 round trip.

On invariants: lo fits or is zero, and hi does not fit, starting at the full line, which never fits because that case returns early. If even "..." alone does not fit, I return "..." as before. A test should count the bytes measured on a line of about 20000 characters that mixes one- and two-byte characters with different widths. It should check that this count stays far below quadratic. It should also compare the drawn text with the result of the one-at-a-time search, so the cut is shown to be identical.